Forms and the keypad reach the running application through a global singleton, Application::Current(), and repeatedly check it for null. This ties every form to one process-wide object, so only one Application can exist, and each form must fall back on its own when none is there. Error reporting is a static function that works "with or without" an application. The result is hidden coupling that makes forms hard to build or test apart from the real application. The wanted outcome: each form is given its application explicitly when it is made, and the global lookup and its null checks go away.

Today Application registers itself in a file-level pointer and throws std::logic_error if a second one is constructed. Form::CreateParams, Form::Close, the hidden window's WM_CLOSE handler and several places in TTastieraForm all call Application::Current(), test for nullptr, and fall back: a null parent, RunningExecutablePath(), the form's own handle for hints. ShowException is static and picks the title either from current or from RunningApplicationTitle(). Close asks the application whether this form is the main form and calls Terminate. Every one of these is an implicit dependency on a global.

I want the form to depend on an interface instead of on Application. I will make Application derive from a FormHost base and override what forms need: OwnerWindow, ExeName, ProcessMessages, ReportError and FormClosed. Form's constructor takes a FormHost& and registers it as its window's error reporter. FormClosed returns true, after calling Terminate, when the closed form is the main form, so Form::Close returns early. That keeps the main-form decision inside the application instead of having forms inspect it. CreateForm passes *this first and forwards any further constructor arguments, so TTastieraForm can also receive its KeypadServices. The alternative of keeping Current() and just wrapping it would leave the null checks and the one-instance rule in place.

The hidden window can no longer look up the application globally, so it holds an Application& passed in the constructor initializer. The window_ member has to be initialised from *this there. ReportError is noexcept because it runs at the message boundary. If ShowErrorBox throws, for example when memory runs out, the exception is swallowed so it does not escape into system code. The owner passed is the main form's handle, or nullptr when there is none. The destructor no longer clears a global. I also need to add <utility> for std::forward.

Tests should check several things. A form built against a fake FormHost gets the host's OwnerWindow as its parent. Closing the main form calls Terminate, and closing another form does not. A close vetoed with CloseAction::None never reaches FormClosed. ReportError does not throw even when showing the box fails.